Two couples can end up pointing at the same stimulation workbook. The file name is built from the first five letters of the surname, the first two of the first name, the sheet number and the day, so MARTIN Claire and MARTINEAU Clémence collide on the same day. The second couple's sheet then shares or replaces the first couple's file. Each new sheet should get its own workbook name.

Separately, when the workbooks folder is missing, the save fails without saying why. The user should be told that this folder cannot be found, and its path given, before being asked to continue without a workbook.

Today CmdNouvFiche_Click takes the name from cycles::workbookFileName as it is, and nothing checks whether another FICHE row already records that NomFichier. The name is short, so clashes are not rare. Checking only whether the file exists on disk is not enough, because a sheet can point at a workbook that has not been written yet. The FICHE table is the real owner of names. So I'll add a helper in the fiche module that queries FICHE for the candidate and tries stem_2.xls, stem_3.xls and so on until one is free. It must quote the name with data::sqlQuote, since surnames can hold apostrophes. The query can throw data::DbError. In that case I show a notice that the sheet is not saved and return before the yes/no question. A file on disk that no row names is left to the existing overwrite confirmation, which still asks before replacing it.

In saveWorkbook I keep the office::SaveResult instead of comparing inline. On Failed, I check whether cycles::workbookDir() is a directory. If it is not, I name the missing path in a notice before the existing "enregistrer quand même" question.

The tests should cover three clashing couples getting base, _2 and _3, with the first file keeping its content. They should also cover an unnamed stray file that is replaced only after confirmation, and check that the missing-folder message names the path.